Decoding an ABI value whose type is a fixed array of zero-sized elements with a huge length (for example, many empty tuples) can size an allocation from that length, because nothing in the data has to back it. The decoder should reject such types against the available data before allocating.

Right now the decoder's pre-read check relies on minimum_words, which saturates but counts a zero-sized element as zero words. A fixed array of empty tuples therefore has a minimum of zero regardless of its length, so the data-length check passes trivially. The decoder then probably reserves one token per element, letting a type string alone drive a very large allocation. I can't change minimum_words, because it truthfully describes the encoding, and the encoded size really is zero. Instead I'm adding a separate query, backing_words, declared next to minimum_words. It follows the same recursion and saturation rules, except that each fixed-array element counts at least one word.

The decoder's callers then need to compare backing_words, not minimum_words, against the words available. That site still needs a look. Tests should pin down a few cases. A tuple()[N] with a large N is refused when there is little data. Nested zero-sized arrays saturate rather than wrapping. A zero-length fixed array still backs zero words. Ordinary static types give the same answer from both queries.